When the LED page opens, it shows only the background image. It does not mark the current report rate or the lighting state, so the page looks blank even for a zero record. On a first start without config.bin, the button functions also stay all zero while the labels shown name the factory functions. The LED page should show its tick marks. A first start should load the factory function record that matches the labels.

Today the LED tab paints only "/LEDSet.png" at 0,0 and then presents. None of the record's state shows on that page. For a zero record, the report-rate value probably matches no position of its own, so I mean to mark the last position as the fallback. Lighting off gets its own tick. That gives two "/PaneMakingTick.png" draws, at 476,434 and 135,200, between the background and "present". The drawing probably belongs in the page-paint routine, not in the tab-click handler, so repaints stay correct. I still need to check how the rate value is mapped to a position.

On a first start without config.bin, the labels already show the factory names, but buttonFunction for every layer stays 0,0,0,0,0,0,0,0. The labels and the functions then disagree. The fix is to seed the working record's functions with the factory values 0,1,2,11,5,12,12,12 per layer. The tests should pin the exact draw order on the LED page. They should also pin those function values for every layer, and the ini write count should stay 16.